The stop-and-resume tests depend on timing. They make a copy slow by writing a few MiB of random data and forcing one-byte chunks, and then they poll until the copier is partway through. On a fast build the file can finish before the stop arrives. On a slow one the wait can run out. The tests need to hold a copier at a known point, the moment it opens its source, and learn that it has reached that point, so that a stop or kill always lands mid-file. The programs' monitors should also react to a stop faster under test.

Today the test helpers write large random files, and each test polls the database or the size of the temp file until the copy is far enough along. Whether the stop lands during the third file, or during the second row, depends on how fast the machine copies the data. That is the flakiness. Making the file bigger only moves the race somewhere else. I want a point where the copier is deterministically held, and I want the test to see that it is held.

The kernel already gives us this through a file lease. If the test takes an F_WRLCK lease with F_SETLEASE on the source, any other process that opens the file blocks in open() until the holder releases the lease or the lease-break time runs out. The holder learns of a waiting opener by SIGIO, which would kill the test by default. So I ignore that signal and poll F_GETLEASE instead. A pending break reports the downgraded type rather than F_WRLCK, so SomeoneWaits is just that comparison. WaitForArrival wraps it in the existing WaitFor. Release unlocks and closes, and it is a no-op if the gate already failed to open or was released; the destructor calls it. If open or the lease call fails, I report it with ADD_FAILURE and leave fd_ at -1. Nothing in the test itself may open the gated file while the gate is held, though stat is fine.

Once the copier is released it must still be running when the test looks. So I add a helper that makes an all-hole file with ftruncate. It costs no disk space, and at one-byte chunks it takes minutes to copy. The stop tests switch to it. After releasing the gate they give the orphaned copier longer to notice its core is gone. I also set QUORVALMIST_MONITOR_PERIOD_MS to 100 in the scratch-directory setup so that stops are seen sooner; no test depends on the exact period.

The tests should pin several things down. The gate reports an arrival before the stop is sent. The row is "running" at that moment and "stop" afterwards. After release, the temp file remains and the target is absent.